The package fetch in a build is too forgiving. If a source cannot be reached during the update, apt still reports success, and the build goes on with whatever package lists the cache already holds. It can then install from stale lists or fail late and unclearly. An unreachable archive should fail the build, whatever lists the cache keeps. Every apt call in the fetch run should also read the same sources and cache settings. The install run should read sources.list only and leave no source cache behind in the tree.

Today the fetch script runs `apt-get update -o Dir::Etc::sourceparts=`, then a bare `apt-get autoclean`, then `apt-get install -y --download-only NAMES`. Only the update gets the sourceparts option, and nothing makes a failed source an error. The install run adds only locking and unsafe-io options. I want all three fetch calls to take the same leading options: the empty sourceparts, plus a source package cache that lives among the cached archives, probably so that it stays with the persistent cache. The update also gets `--error-on=any` so that any unreachable source fails it. It gets `-o pkgCacheFile::Generate=false` as well, probably so it does not rebuild a cache from lists that may be incomplete. The install run gets the empty sourceparts and an empty `Dir::Cache::srcpkgcache=` before its other options.

Putting the shared options ahead of the subcommand changes what the whole-build stub apt-get sees. It takes `$1` as the subcommand, and that would now be `-o`. So the stub has to skip leading `-o VALUE` pairs before its case statement. That skip assumes every `-o` has a value, which holds for everything we pass. Options after the subcommand, such as those on the update, are left alone, since the stub only looks at the first word after the leading options. The builder's unit-test fake apt-get needs the same tolerance. There it has to scan for the subcommand word instead of reading `$1`.

The whole-build test should pin the exact echoed lines. Each fetch call should show the shared options first, the update should show its two extra arguments, and the install line should show the two new options ahead of the locking and unsafe-io ones. Holding the full strings keeps their order fixed as well as their presence. Defining the shared option text once in the test avoids copying it into three expectations.